The lookup for the display a keyboard command or OSD should act on takes a bare boolean that chooses between the main screen and the screen under the pointer. At every call site this reads as activeDisplay(false) or activeDisplay(true), and nothing there says what the flag means. It is easy to flip it by mistake and hard to check in review. I want every caller to state plainly whether it wants the main screen or the display under the pointer. Which display gets chosen must not change at any call site, and the tests should read just as plainly.

Right now activeDisplay takes a bool named useMainScreen. When it is true, the function asks the platform for the main screen and maps it through displayForScreen. When it is false, it picks the display under the mouse. Almost every caller passes false: the keyboard handlers for power, backlight, main-screen, swap, rotate, HDR and the resolution shortcuts, plus the blue-light stepper, the crop lookup, the dummy-under-pointer helper and the Night Shift and True Tone toggles. The one caller that is less trivial is targetDisplays. It passes the result of comparing the user's setting against kTargetMainScreen.

The problem is readability, not behaviour. A literal false at eighteen call sites says nothing without a trip to the header. Other nearby APIs already use small enum classes for this kind of two-way flag, such as IncludeMementos::no, DDC::BacklightForce::no and BacklightWait::no. So I'll follow that pattern here. I'll declare a UseMainScreen enum class with an underlying type of bool and the values no and yes, right above the declaration, and change the parameter to that type.

I could have split this into two functions, something like mainScreenDisplay and displayUnderPointer. But targetDisplays picks between them at runtime from a preference, so a single function with a typed argument keeps that caller simple. It also matches the existing convention. Because it is an enum class, there is no implicit conversion from bool. Every untouched call site becomes a compile error instead of silently keeping the old meaning, which is exactly what I want while moving callers over.

Inside the function, the test becomes a comparison against UseMainScreen::yes, and the rest of the body stays as it is. In targetDisplays, the comparison with kTargetMainScreen now has to produce the enum explicitly, using a ternary between yes and no. Everywhere else false maps to no. I need to be careful that each former false becomes no and each true becomes yes. A mistake there would quietly send shortcuts to the main screen instead of the display under the pointer.

The rest of the project probably has more callers, in files I haven't converted yet. The compiler will flag them, since bool no longer converts. I'll grep as well to make sure nothing else calls the function. The header comment about the main screen or the screen under the mouse still fits and can stay.

The tests call activeDisplay with literals, so they have to switch to the enum too. These cover the main-screen lookup, the display under the pointer at two mouse positions (including one off every screen, which gives null), and the edge-of-screen cases that also check that the main-screen variant returns the panel wherever the pointer is. Those expectations should stay the same with only the argument spelling changed. That pins down that yes still means the main screen and no still means the pointer, regardless of the mouse position.